When the game runs as root (for example under sudo) and its files live on an NFS home with root squashed, the folders and lock files it creates cannot be handed to the player. Today they are left behind owned by root, so the player's normal runs later cannot use or remove them. Anything root creates but cannot give to the rightful owner should not be left behind, and the failed lock should be reported rather than silently kept.

EnsureDirectory creates each missing folder on the path. When the parent is not root's, it opens the new folder and fchowns it to the parent's uid and gid. The result is dropped into a [[maybe_unused]] variable, so a refused chown leaves a root-owned folder. FileLock has the same gap. After a successful O_CREAT|O_EXCL open it calls GiveOwnership and then applies the target's mode, never checking whether the ownership change worked. On a squashed mount, a lock file of root's is left next to the player's records. The simplest fix, and the one I want, is to undo the creation when the chown fails. For the folder, I rmdir it while the descriptor is still open; it was just made, so it should be empty. For the lock, I keep errno in error_, unlink the file, close the descriptor, set fd_ to -1 and return, so the lock is not held.

That means GiveOwnership has to report success as a bool, and any other callers probably need a look. Skipping the chown and keeping the file would repeat the problem, so I prefer failing. After an rmdir, deeper components of the path will probably fail to be created; I want to confirm that callers handle that. A test should run as root on a filesystem that refuses chown. It should check that no root-owned folder or lock file remains and that the lock reports the error instead of being held.